The ORDER BY check in our generator harness only rejects output whose column list contains a NUL. It still accepts output where a line break sits outside any quoted name, which would split the list across lines. Quoted names may legitimately contain line breaks, but the list itself must stay on one line. The check should flag that case.

Today CheckOrderList calls the generator and skips the bare "SELECT * FROM T\r\n" case. It then requires the kHead prefix, cuts the list out from between kHead and the last two characters, and aborts if that list holds a NUL. After that it asks GenerateTableSQL("T", list) to reproduce the same statement. That round trip probably cannot catch a stray line break, because feeding the list back likely gives the same text again. A plain search for '\r' or '\n' would be wrong too, since the existing comment already allows line breaks inside quoted names. So I need a small scanner that knows the quoting.

I keep a single "expected closer" character. A double quote or backtick opens with itself as the closer, and '[' opens with ']'. Any '\r' or '\n' seen while no quote is open means failure. A doubled quote inside a name closes and then reopens at once, so the state stays correct without special handling. I still need to check whether the generator escapes ']' inside bracketed names by doubling it. If it does, the second ']' would be read as outside the quotes, and the scanner would be wrong there. The NUL test stays and is folded into the same condition. A test should pin down two things: a name with an embedded CR or LF inside each quote style passes, and any output with a bare line break between list items aborts.